The group-mean assignment routines in the statistics library, grpmean1 and grpmean2, do more than compute. When asked to, they pop up a Yes/No/Cancel question and a save dialog, change the working directory, and append a distance report to a file. That puts user interaction and file output inside a numeric routine, and its unit tests have to script dialogs and manage temporary folders. The statistics code should only compute distances and assignments. Offering and writing the distance file should belong to the classification command layer, with the same file format, prompts and append behaviour as today.

Today the assignment code's shared body ends by calling a local offerDistanceFile whenever savereq is set and unknowns were supplied. It asks "Do you want to save the matrix of distances from each specimen to each group mean?" and goes on only if the answer starts with an uppercase 'Y'. It then calls putFile, changes the current path to the chosen folder, opens the file in append mode and writes the rows through writeDistanceRow. Each row holds the distances, then the distances divided by the standard deviation list, then divided by the mean list. To carry all this, the Unknowns struct holds savereq, dstdlist and dmlist alongside xun and xungroup. The test file for this library matches that design. It has a ScriptedDialogs class that records questions and file requests, and a DistanceFile fixture that installs those dialogs, makes a temporary directory named after the process id, and restores the working directory afterwards.

The root problem is layering. A statistics routine should not depend on the platform dialogs or on the file system. The classification command code already owns dialogs, output files and results windows, and it already has a test fixture with scripted dialogs and a scratch folder. I'll move the offer into that layer as a function that takes the distance matrix, an optional pointer to the unknowns' distance matrix, and the two scale lists. Each row will be built as a string with formatText, not streamed with formatToFile. The statistics side then drops the platform and format includes, and the Unknowns struct shrinks to just xun and xungroup.

One alternative is to keep the writing in the statistics code and pass a callback in. That would still leave file format knowledge in the numeric library and keep savereq threaded through grpmean1 and grpmean2. Moving the whole offer to the caller is cleaner. The caller already has dmatrix and udmatrix from the returned Classification and can decide whether to make the offer. The grpmean1 and grpmean2 signatures probably lose their save arguments, so every caller needs a look to make sure it now makes the offer itself where it used to pass a nonzero savereq.

Several edge cases must survive the move. Only an answer beginning with 'Y' proceeds, so "No", an empty answer, "Cancel" and lowercase "yes" all stop before any save dialog. A cancelled save dialog writes nothing. The file is appended to, not truncated, and the working directory ends up in the chosen folder. The unknowns block header behaves slightly differently. The old test expected it even when grpmean2 was given empty unknowns. In the new form the caller controls it: passing no unknowns matrix gives no unknowns block at all. The scale lookup past the end of a list should give NaN, as the new helper in the classification layer does.

In this test file, I'll remove the ScriptedDialogs class, the DistanceFile fixture and both of its tests, along with the includes they alone needed: unistd, deque, filesystem, fstream, sstream and the platform header. The Grpmean1 tests that check group means, distances and unknown assignment stay, since the numeric behaviour does not change.

The relocated tests in the classification suite should check the following. The full report is written byte for byte, with the same four specimen rows and one unknown row as before, and a second call appends an identical block. The question and save dialog text stays the same. The current path ends in the chosen folder. A call without unknowns writes no unknowns section. Four non-'Y' answers make no save request and create no file, and a cancelled save leaves nothing on disk.